Images with colour filters on their key frames draw ungraded. The drawer gives image drawing no way to reach the device's screen, so no grade texture can be made for a frame. Images should be colour graded between the key frames of the Color segment. With no screen, they should quietly skip grading.

Right now TDeviceDrawer holds the camera origin, the view-size and offscreen flags, and the OnDraw handler. It has nothing that leads to the device's T3DScreen. TKavImage::BuildDrawParams gets the drawer but ignores it. Grade textures such as TCustomColorGradeTexture are built on a screen, so image code has nowhere to make them. I'll add a plain, non-owning T3DScreen* Screen member that defaults to nullptr, plus a forward declaration so the header doesn't need the screen's header. The device side can set the member when it has a screen. An offscreen drawer, or a test drawer, can leave it nil.

The grade wrapper's GetTexture has to return nil when the screen is nil, and BuildGrading should then leave GradeMode at kGradeNone. The test should draw once with no screen and check there is no grading. It should then set Drawer.Screen and check the mode, the amount, the two textures, and that an unchanged redraw reuses the same textures.